In the project block at the head of the note, the corrosion environment line and the bracing line are printed without the tabs that the lines above them set. The project, joint, engineer, date and design procedure lines all start with the project tab settings, but these two do not. Their labels and values can therefore land in different columns from the rest of the block. The block should read as one aligned table, with every label and value in the same columns as the others.

Today `projectLine` takes a `tabs` flag. When it is true, the line opens with `kProjectTabs`; when it is false, an empty string goes in its place. `writeProjectBlock` passes true for the six identification lines (labels 480–485) and for the design procedure line (490). It passes false for the corrosion line (486) and the bracing line (525). A comment says "The corrosion line sets no tabs of its own," but nothing in the block explains why that should be so. Every line goes through the same `textdot(..., 30, 3)` label and the same "#t" tab before its value. The column of that value depends on the tab settings, so the two untabbed lines probably fall back to whatever tabs were in force before. That is why they drift out of line with the rest.

I could simply pass true at the two call sites. But then the flag would have no caller left that sets it false. Keeping it would invite someone to bring back the same split by accident. I would rather drop the parameter and have `projectLine` always emit `kProjectTabs`. Its doc comment already describes a single layout: "label up to the colon at column 33, a tab, the value." I will also replace the stale comment with one that says every line sets its tabs so that the columns match.

Nothing else in `writeProjectBlock` changes. The spacers and the "#h2" heading for 487 stay as they are. I should still check whether any other caller uses `projectLine` with the old signature; it looks file-local. A test, if the note output is checked anywhere, should confirm that the corrosion and bracing lines carry the same tab prefix as line 480. Their values should then start in the same column as the project name.